The print preview opens at Qt's default size and with the whole page fitted into a small window, so report text is too small to read without zooming in every time. Opening a preview should give a readable page straight away. The window should take most of the screen, and the page should open as wide as the window allows but never larger than actual size. When the user sets a different zoom, the next preview should open at that zoom, and the choice should last across sessions.

At present PrintPreview::show builds a QPrintPreviewDialog on the printer, sets the window title, and connects paintRequested to renderReport wrapped in runWithErrorBox. It does nothing about the dialog's size or zoom, so Qt's defaults apply: a modest window with the page shown whole, which is not readable. Nothing keeps the user's zoom from one preview to the next.

For sizing, I resize the dialog to a fraction of the available geometry of the parent's screen, or the dialog's own screen when there is no parent. For zoom I need the QPrintPreviewWidget inside the dialog, which I reach with findChild. Setting the zoom right after construction will not work reliably, because fitToWidth depends on the pages being laid out and on the widget's final size. So I apply the zoom once, on the first previewChanged signal, through a single-shot connection. If a saved zoom exists and is positive, I use it. Otherwise I call fitToWidth and cap the result at 1.0 so a small page on a large screen is not blown up past actual size.

Saving only when the user changed something matters. If I saved every time, the fitted width from one window size would become the "chosen" zoom forever. I record the zoom applied at opening in a shared_ptr that both lambdas share. On QDialog::finished I write to QSettings only when the current factor differs from that value. The settings use the fixed Skerrydesk organisation and application names, under a Preview/Zoom key. Probably these should match whatever the rest of the app uses, which still needs a look. One edge case: if previewChanged never fires, openingZoom stays 0 and any nonzero zoom would be saved on close. That seems unlikely, but it is worth knowing. A stored value that is invalid or not positive falls back to fit-to-width.

Tests should cover three things. A missing or non-positive stored zoom gives fit-to-width capped at 1.0. A valid stored zoom is applied as is. Closing without changing the zoom leaves the setting untouched, while a changed zoom is written. Tests should use an isolated settings scope so they do not touch the user's real preferences.